When the plugin module exits, the logger set up by setupLogging stays registered with spdlog, and its rotating log file stays open. The log should be released at module exit, with its file closed. Anything that logs after that point must still be harmless, not crash.

Today setupLogging keeps a weak_ptr to the shared logger behind a static mutex and builds it on first call. It registers the logger as "plugin" and probably makes it spdlog's default. Nothing ever drops it, so spdlog's registry holds the file sink past module exit. Other pools and caches in the module are getting a module-exit release through ProcessResources, and SpecialFolders moves into common/utils, so the include changes too.

I will register a release callback with ProcessResources once, guarded by a static flag under setupMutex. The callback takes the same mutex, clears the flag so a later setup registers again, drops "plugin", and installs an empty default logger with no sinks. Late log calls then go nowhere instead of reaching a closed file. I am not resetting the weak_ptr. Once the registry lets go, it expires unless a caller still holds the logger.

A test should run the release and check that spdlog::get("plugin") is null and that default logging doesn't throw. It should then call setupLogging again and confirm it re-registers.